Stopping a streamed transfer currently means handing the transfer plan a pointer to a separate atomic flag that someone must set. Cancellation should instead follow the calling thread's stop source, so stopping the thread also ends its transfer as "stopped" rather than failed.

Today TransferPlan carries a `const std::atomic<bool>* stop` that defaults to null. The comment says it becomes true from another thread or a signal handler, and RunTransfer then ends the exchange as stopped. TransferOutcome::stopped is documented as "the plan's stop flag ended the exchange", yet the bodySink comment already says the sink's answer may also end the exchange as stopped. So the outcome's comment is inaccurate, and callers have to plumb a raw flag of their own. I want cancellation to come from the thread's stop source instead, so a cancelled worker thread ends its transfer without extra wiring. That means dropping the pointer field and rewording both comments: the sink's answer or the stop source can end a stream as stopped, and no failure is set in that case.

RunTransfer's implementation needs to read the current thread's stop token. How that token gets exposed still needs a look. Every caller that sets `plan.stop` must be rewritten, probably to request stop on the thread that runs the transfer. Any signal-handler path that set the atomic needs a replacement, because requesting a stop from a handler may not behave the same way. Tests should cover three things: a stop request during a stream yields stopped=true with no failure; a sink stop yields the same; and an exchange that is never stopped behaves as before.